A journal the start refuses to obey is reported as "path: not obeyed: …". If the path holds a line break, the raw name breaks the report across lines and misleads the reader. Names like that should be shown escaped, and the working-folders test should expect the escaped form.

The test APlantedJournalNeverCostsTheUserAFile plants journals under a range of names, c.journal among them. It checks that the files stay put, that nothing is removed, and that exactly one problem is reported. Today it expects that problem to begin with the raw folder + "/" + c.journal. Some of the planted names probably carry a line break. When the report is told escaped, which is what's wanted for the log and the status bar, a raw-string prefix no longer matches. So the expectation has to go through the same shownName helper the reporting code uses. Rebuilding the escaping by hand in the test would let the two drift apart.

The production side probably needs a look too: wherever the "not obeyed" problem is formatted, it should wrap the path in shownName. Ordinary names have to come out unchanged, because the main-window test still matches a plain path prefix. The test should keep asserting a single problem and the exact ": not obeyed: " suffix after the shown name. I need to include the header for it.